Decimating with a small ratio is much slower than it should be. The decimator picks its fast block routine only when the ratio is large enough, and it hands that routine one run at a time, ending at each output. So for small ratios, and for the short runs left at call boundaries, every sample is quantised and integrated by the scalar path. I want quantisation to use the vector path whatever the ratio, and the integrators to use the fast form wherever a run is long enough. Outputs, integrator registers and the clip flag must stay bit-for-bit identical.

Today `cic_reconfigure` chooses `c->integrate` once. It is `ck::best().run` when `r >= ck::kMinRun`, otherwise `ck::reference`. `cic_decimate` then calls it on runs of at most `r - phase` inputs. Each call quantises and integrates that run together. So quantisation is tied to the output boundaries. With a small `r` the variant's block form never runs at all. With a large `r`, any run shorter than `P * kMinPart` inside `block` still drops back to `reference`. Quantising does not depend on where outputs fall, so tying it to them wastes the vector quantiser for no reason.

I'll split the two steps. `cic_decimate` quantises the input a chunk at a time, up to `ck::kCodes` inputs, into a stack buffer of `2 * kCodes` codes. Then it walks that chunk run by run up to each output. A run of at least `min_run` goes to the variant's `integrate`; a shorter one goes to `ck::integrate_codes`. I could simply lower the `kMinRun` threshold instead, but that would still quantise short runs one by one and pay the per-call setup each time. Chunking the quantiser removes that cost for every ratio. The struct then holds a pointer to the whole variant instead of one function. I set it once in `cic_create`, and `cic_reconfigure` no longer touches it, because the choice of integrator now happens per run. The kernel side changes to match. `quantise_block` takes `vx_cf32` inputs and a count, and does its own scalar tail and clip OR. `block` becomes `integrate_block`, which works on codes only.

Edge cases. A run may cross a chunk boundary. `c->phase` carries the count across both chunks and calls, so the split parts still add up to `r` before a comb. Inputs whose float count is not a multiple of W take the scalar tail inside the quantiser. `max_out` still only stops writes, not the integration. The kernel test should drive each variant's `quantise` and `integrate` over chunks of `kCodes` and compare with `reference`, including NaN, infinities and out-of-range inputs for the clip flag. A decimator test that runs small and large ratios across odd call splits against a scalar model would be worth checking too.